On the export page, renaming a cue in the list to a long name lengthens the naming preview. It grows by a line for each shortened example, so the cue list below it jumps down under the pointer. While the page is in sight, the preview should keep its height and nothing below it should move. When the page is shown again, the preview may resize to fit its text.

Today the preview's slot in the layout is sized from previewText.getIdealHeight (4) plus half a line. The page sets the text directly whenever it changes, so any extra lines make the block taller on the next relayout and push the cue list down. I want the room held as a line count, previewLinesHeld (at least four), and sized as that many line heights plus a little padding. It should only change when the caller says the room may follow the text. The page passes that as "not showing", and again on visibilityChanged, when nothing on the page is under the pointer yet.

When the room is held and the text has more lines than that, the text has to be folded so that its last line carries the rest. fitNamingPreview does that. ContentI keep the full text in namingPreview so the page can reapply it later and the tooltip can show all of it. The room should grow or shrink only when the line count actually changes, which triggers a relayout. Otherwise, setText should run only when the shown text differs. A test should pin down several things while the page is in sight: the preview's height, the list's position, the shown line count, and a last line that starts with "  more: ". After the page is hidden and shown again, the height should have grown by the extra lines.